Taking directions from picked drawing text uses a plain direction check. Now that the tokenizer joins feet and inches into one token ("50'6\"") and reads look-alike degree marks, that check can disagree with how tokens are formed. Picking steps should treat a token as a direction only when the picked text really is one.

Today GrabSteps::IsDirection copies the token and passes the copy to geometry::IsValidDirection, whose signature takes a mutable string. TakeToken calls the same function directly on its local token and then returns that token, so the returned text may have been altered by the check. The tokenizer now produces feet-and-inches tokens and maps º, ˚ and ∘ to the degree sign. A joined length such as "50'6\"" probably should not pass as a direction here, though it might under the raw check. I give this a shared const check, geometry::IsPickedDirection, and use it in both places. The drawing link's IsDirection already makes the same switch, so every picking path judges directions one way.

Tests should pin down that a feet-and-inches token is not taken as a direction, that a bearing like "N45%%d30'15\"E" still is, and that TakeToken returns the token unchanged.